Every program started through the process runner inherits the parent's environment unchanged, and callers have no way to give one run its own variables. A caller sometimes needs to mark a child, for example so that a helper can tell it was started by its parent and stop at once. Run should let a caller add or replace variables for that one child, given as NAME=value, while the parent's environment stays untouched and every other inherited variable still reaches the child.

At present the child branch after fork calls execv with setup.program and setup.argv, so the child gets whatever `environ` holds in the parent. Changing that from the parent with setenv would leak into the parent and race with other threads. Doing it in the child after fork is also a poor fit, because setenv may allocate and the child code is kept to plain calls. The child already works from a ChildSetup that the parent fills in beforehand, so I will build a complete envp in Run before the fork, store it in ChildSetup next to argv, and call execve in place of execv. The vectors that hold the strings are locals of Run and stay alive across the fork.

For the merge I copy `environ` into strings. For each requested NAME=value I take the name up to and including the '=', remove every inherited entry that begins with that prefix, and append the new entry. Keeping the '=' in the prefix means FOO does not knock out FOOBAR. When a later entry sets the same name, it replaces the earlier one. With no requested variables, envp is just the inherited set, so existing callers behave as before. Entries are expected in NAME=value form.

A test should start the test binary in a child role twice, once with a marker variable and once without. It should check that the exit status and the output lines differ as the marker says. That proves the variable reaches the child and that a run without it is unaffected.